The network and serial-line devices each compute the age and run length of the oldest waiting input byte using identical, hand-copied logic, including the clamping to Win32 count limits. Any fix to one can miss the other, so both should share one implementation with unchanged behaviour.

Today NetDevice::nextArrival and TtyDevice::nextArrival both take their lock and bail out when m_in is empty. Each then asks m_arrivals.at for the mark covering byte m_arrivedTotal minus the queued count. It clamps NowMs() minus that mark's time into 0..0x7FFFFFFF, and the run into the minimum of the mark's run, the queued size and 0x7FFFFFFF. The two bodies are the same except for the lock they hold. The arrival-times class already owns the marks and its at() lookup, so it is the natural home for the rest. I give it a method that takes the arrived total, the queued count and the current time, and writes the age and run as uint32_t. I keep NowMs() and the locking in the callers, because the class is documented as not locked and guarded by its owner.

Both devices then reduce to one call. The edge cases must survive the move. Nothing queued returns false. An unmarked position returns false. A clock going backwards gives age zero. A run is never longer than what is still queued. The new code uses std::clamp and std::min, so the header needs <algorithm>. A test should pin each of these, plus the clamp at 0x7FFFFFFF for a very old mark.